Scanning a card with thousands of recordings is slower than it should be. Every recording sets up its telemetry object as soon as it is built. Most of that telemetry is only read later, when the background parser reaches it. The scan should not pay that cost up front. Telemetry must still appear whenever someone asks for it. Moving a recording to a new volume must still send its telemetry to the new info file path.

Today the DCFInfo constructor builds nmea_ straight away with std::make_shared<NMEAData>(infoFilePath_). CardScanner builds one DCFInfo per clip, in parallel, for every file that matches the video name pattern. So a full scan makes thousands of NMEAData objects that nobody touches until parsing starts. My plan is to drop that construction from the constructor and make nmea() build the object on first call, under mutex_. Because nmea() is const, nmea_ becomes mutable. The accessor also has to return a shared_ptr by value, not a const reference: handing out a reference to a member that is set lazily under a lock would let callers see it change. Callers that bound the old reference probably still compile, but they need a look.

changeWithRootPath calls nmea_->setFilePath unconditionally, and that breaks once nmea_ can be null. I'll copy nmea_ inside the same locked block that updates rootPath_ and infoFilePath_, then call setFilePath only if the copy is non-null. A recording whose telemetry was never made needs nothing more. Its first nmea() call will read the already updated infoFilePath_. The test should cover both cases on a volume move. A recording whose telemetry was already fetched must keep the same instance. One never fetched must create its NMEAData on the new info file path.